The help output folder is built by joining Help_Directory, SubProject_Name and "Help" as plain text. A SubProject_Name such as "a/b" or ".." can therefore point outside Help_Directory. Help generation should refuse such a name and write no help file for it. This should match how the source, build-kit and HTML folders are meant to behave.

Today HelpOutputFolder returns a std::string made by concatenating the Help_Directory field, a backslash, the SubProject_Name field and "\Help\". Nothing checks that the sub-project name is a single plain file name. A name with separators, "..", or control characters turns into extra or parent path segments. SaveHelpFile already refuses a record-derived file name that would leave the folder, but it cannot tell that the folder itself is wrong.

Elsewhere the same problem is being handled with text::Folder::Named(root, name), and that result can be Append()ed to. Other call sites show it can report Refused(). I will return that type from HelpOutputFolder instead of validating inline, so every path rule lives in one place. This file needs the text/file_helpers.h include. The SaveHelpFile comment should say that a refused folder writes nothing.

Callers that treated the folder as a string, probably the save path and anything that concatenates onto it, need a look. A test should set SubProject_Name to "a/b", "..", or a name with a control character. It should then expect a refusal status for each help file and no new entries on disk.